Today a handler of a Bolva channel event may only deactivate the channel or edit its objects, and must never free the channel that raised the event. A host that removes that channel through its controller from inside a handler, or switches it off and on again there, can crash or end up in a wrong state. The channel should accept any of these calls from inside any handler. Once such a call has returned, the channel should raise nothing more of what it ended except the offline reports a switch-off owes. This matters because hosts really do this in event handlers.

Today the header promises one-thread use, and the only handler rules are that a handler may deactivate the channel or edit its objects and that the channel raising the event must not be freed. SetActive(false) walks FItems backwards and reports each connected object offline. A handler called during that walk can switch the channel back on, and the walk then keeps reporting objects that activation has just reset. RemoveObjectByID checks Connected() and only then raises DoObjectDisconnected, so a handler that removes the same object again sees it still connected and reports it twice. Removing the channel through its controller while its Pump is on the stack frees memory that the pump frame still uses.

I plan a busy count, FBusy, held by a small TBusy guard in Pump, SetActive and the removal paths. When the controller is removing the channel it sets FRemoving, which also makes SetActive(true) a no-op, and the last guard to unwind calls ReleaseChannel. The channel is then freed when its code returns, with no waiting. I prefer this to deferring removal to the controller's next pump because the channel is off and out of the list at once. An activation counter, FActivation, lets the offline walk stop when a handler starts a new activation. RemoveObjectByID clears FConnected before raising the disconnect, so each online period gets exactly one offline report.

An edge case is a Zelk online report cut short by a handler. Its offline report is then not owed either, so the object carries FZelkUnreported, which TakeFix reads and clears into a snapshot (TBolvaFix). That snapshot also lets a report outlive a removed object. Tests should cover removing the channel inside each handler kind, switching off and on inside an offline report, removing the event's object twice, and checking that no events follow the switch-off apart from the owed offline reports. The header comment needs rewriting to state these guarantees. The nested-pump ordering for each connection also still needs a look.